A project should remember where its web site lies on the server, but today the project file only keeps the folder robots.txt goes to. It does not keep the site's web address. It also does not keep whether the user has already turned down a site folder suggested at connect, so that offer would come back on every connection. I want the address and that answer saved in the project and read back. Project files from older versions must still open and read as "no address, not declined". Messages should call the folder the "site folder" to match what Options now shows.

The header is written into a fixed slot at fixed offsets. The key file path sits at offset 624 and is written and read as UTF-8 by writeKeyFile and readKeyFile. These helpers hard-code ProjectHeader::kKeyFileWidth. A path that does not fit is left out entirely rather than cut short, and on reading, qstrnlen stops at the first NUL and trimSpaces drops the spaces a short file reads as. The upload directory has its own field at 150. Nothing is written from 1024 onward: the existing round-trip test expects 210 zero bytes there.

The connect-time work needs two more things to survive a save and a reload. One is the site's address, so it can fetch the live robots.txt and match it against candidate folders. The other is a flag saying the user declined the suggestion. I am putting the address at 1024, with width kSiteAddressWidth, which runs up to 1224, and the declined flag in the byte at 1224. Old files have zeros there, so an empty address and a zero byte mean "nothing known". I read the flag as declined only when the byte is exactly 1, the same way TrustByte and PasswordByte compare against 1. Any other stray value then falls back to "not declined", and the worst that does is make the offer appear once more.

The address can hold non-Latin characters, for example a hostname with an accent. So it should be stored the way the key file is, as UTF-8 with the same rule of not storing what does not fit. Rather than copy the key file helpers, I am turning them into writeUtf8Field and readUtf8Field, which take the field width as a parameter. Both fields then go through one code path. Because the writer quietly blanks an address that is too long, the Options dialog has to check the UTF-8 byte length itself and warn the user rather than let the address vanish. That check belongs to frmOption::storeSite.

The folder stays in uploadDirectory so that older readers of the file keep working. But the raw text may carry padding, or NULs from older files, and callers should not each clean it up. I am adding ProjectHeader::siteFolder(), which passes uploadDirectory through rules::siteFolderFromText. It sits in this file, in namespace sf, next to the code that decodes the field. The FTP code and Options both ask siteFolder(), and Options compares against it so that an unchanged folder keeps its stored bytes.

The error that names a field which cannot be stored says "upload folder" for uploadDirectory. I am changing that to "site folder" so it matches the new wording. The expectation in NamesTheFirstHeaderFieldThatCannotBeStored changes with it.

The tests should pin down the byte layout. For several folder, address and answer combinations, including a UTF-8 address, an empty address with the flag set, and an IP address with a port, they check: the folder padded at 150, the address bytes at 1024 followed by NULs up to 200, byte 1224 set to 1 or 0, and bytes 1225 through 1233 still zero. Reading back should give the same siteFolder(), siteAddress and siteFolderDeclined. A buffer of 1234 zero bytes standing in for an older file must read as an empty folder, an empty address and not declined. The existing secure-connection test keeps its 210 zero bytes at 1024 when no address is set.